If the program is closed while a configuration restore is still writing to the meter, the exit's goodbye commands can go out mixed in with the restore's writes. On exit, the restore should stop after the exchange it has on the wire, and the goodbye should follow in one piece.

When the program exits, Form_main::closeWindowsForExit unloads the configuration window and then starts the exit sequence once no chart refresh is on the wire. The compare and restore windows opened from Form_Configure are not tracked. A restore still writing carries on alongside the goodbye, so "S 24 5093" and the rest can land between its writes. The configure window already knows these windows at the moment it opens them, so it is the natural owner. I'll keep a list of QPointers there, pruning the null ones on each open. A closing method then closes every window and reports whether any was restoring. If one was, it calls a callback once every such restore has sent restoreFinished. A shared counter covers several restores, and a single-shot connection keeps each restore from counting twice.

Form_main then needs a restores-running flag that it checks alongside m_refreshRunning. It checks it both in closeWindowsForExit and in the refresh completion path, so that whichever of the two finishes last starts the exit. The callback's own check of m_refreshRunning covers the reverse order. When nothing is restoring, the method returns false and never calls the callback, so the exit goes ahead as before. A test should start a restore and wait for its first write. It then closes the main window and checks that the goodbye's three commands come last and whole, and not later than the third write overall. It should also check that the restore window goes away.